A running agent loop can't be stopped. Once AgentLoop::run starts, the caller has to wait for any model call in flight and every later iteration to finish. Callers need a way to abort a run. The model request under way should be dropped at once, the run should fail with a clear cancellation error, and no further model calls should be made.

Today AgentLoop::run takes only the config, the initial messages and an optional event handler. callModel and streamedCall await the client until the reply or stream finishes, so the caller has no handle to interrupt a slow stream. I'll add a trailing CancelToken argument that defaults to CancelToken::none(), so existing callers keep compiling. I'll thread the token down so that callModel checks it before each call and passes it to sendMessage. In streamedCall, stream.next(token) wakes on cancel. Leaving the scope then drops the Channel, which probably aborts the HTTP request. After the scope, throwIfCancelled keeps a cancel from falling through to the non-streaming fallback.

A tool already running finishes first; I'll note that in the header comment. The test should cover two things. First, it pauses a streamed reply, cancels after the first request, and expects CancelledError, one aborted stream and no tool run. Second, a fresh run with the already-cancelled token should throw without sending any request.